Choosing 文件 > 退出 while the settings page is open only returns to the grid instead of ending the program. 退出 should ask the usual close question, "您确定要关闭吗？", from either view, end the program when confirmed, and leave everything unchanged when cancelled.

Today the 退出 menu entry is connected to requestClose, the same slot the close box uses. That slot first checks whether the settings page is up, and if so calls leaveSettingsPage() and returns. So on the settings page, 退出 behaves like "back" and never reaches the close questions. That branch is right for the close box, which the header lists beside leaving the settings page as part of the close procedure, but wrong for 退出. I won't add a flag to requestClose. Instead I'll move everything after the settings-page branch into a private closeAfterQuestions(). That includes the guard that refuses while m_runActive or m_exporting, and the questions that follow it. requestClose then calls closeAfterQuestions, and a new public slot, exitProgram, calls it too. exitProgram returns early when m_settingsLoaded is false. The menu's m_exitEntry is then connected to exitProgram.

The header comments need updating so requestClose no longer claims "退出". A test should pick 退出 from the settings page, answer 取消, and check for exactly one "您确定要关闭吗？" message, a close that is not accepted, and the settings page still shown. It should then answer 确定 and check that the close is accepted and the window is hidden.